Table definitions for resources such as placement groups, networks and elastic IPs spell out a separate lambda for every column that only reads a field, and some of those lambdas also call .str(). This boilerplate is repetitive and easy to get wrong. Columns that simply show a field should be declared in one short line naming the header and the member. Rendered output must stay exactly as it is.

Right now placementGroupTable builds its "type" column with a lambda that returns g.type.str(), and its "location" column with a lambda that returns g.location. The network and elastic IP tables repeat the same pattern for ip_range, location, status and gateway. Each of these lambdas only reads a member, and some turn it into a string on the way. I want a column helper that takes a header and a pointer to a member, so that column("type", &PlacementGroup::type) can replace the lambda. For that, the helper has to turn string members into text directly and call .str() on enum-like members such as type and status. Otherwise the output changes.

The "servers" column stays a hand-written Col lambda. It chooses "1 server" when the size is 1 and formats "{} servers" otherwise. That is a real transformation, not a field read. Optional fields such as nat_gateway and the elastic IP server also keep their lambdas, because they map a missing value to an empty string. The header list passed to tableOf stays the same. A test should check that the type, location, status and gateway cells render the same text as before, including the .str() form of the enum values.